Every caller that reads a file through tsFile::LoadBytes should have to state its read limits, meaning the byte cap, how links are handled and whether streams are allowed. Today a caller can leave them out and silently get the defaults. That hides whether a pipe or standard input is accepted, so each call site should say so outright.

ReadLimits gives its members defaults: maxBytes is MaxReadBytes, links is Links::Follow and streams is false. Callers can therefore pass `{}` or set one field with a designated initializer, as this test does with `{.streams = true}`. I want to remove those defaults so each caller spells out all three fields. Then a caller cannot read standard input by accident, and cannot get a cap it never looked at. The keyword-file code already passes the full triple in two places. I am moving that into one local loadBytes helper so the MaxBytes bound and the stream permission are written only once.

Once the defaults are gone, `{}` and the designated form no longer say what the reader will do, so this test has to change. The stdin read becomes MaxReadBytes, Follow, true. The target.txt read becomes MaxReadBytes, Follow, false, which matches the old defaults. Neither test changes behaviour. It should still check that "-" reads "in" from a FIFO on standard input, and that a plain file read leaves the descriptor count unchanged. Other callers of LoadBytes probably need the same edit, so I still need to search for them.